The MD5 block transform is slower than it should be. Each of the 64 steps goes through a single helper that picks the round function and the message-word index at runtime, with a switch on the step number and a modulo for the index. That keeps the compiler from producing the straight-line code a hand-written MD5 usually compiles to, and hashing large inputs pays for it. I want the transform restructured so each round's logic is fixed at compile time and can be fully unrolled. The digests must stay byte-for-byte identical for every input.

Right now CMd5::Transform loads the 16 little-endian words into x and runs one loop over 64 steps. Each step calls RoundFunction(i, b, c, d, &word). That function switches on i / 16 to choose F, G, H or I, and writes the message index through a pointer: i, (5i+1)%16, (3i+5)%16 or 7i%16. The loop then adds kSine[i] and rotates by kShift[i/16][i%4]. The algorithm is correct, but the branch on the step and the out-parameter sit inside one 64-iteration loop. The compiler has to see through all of that before it can specialise anything, and in practice it probably won't.

My plan is to give each round function its own small type with a static Apply. A template that runs 16 steps of a single round then takes one of those types, so the boolean function is a compile-time constant inside the loop. I considered just unrolling the existing 64-step loop and hoping the switch folds away. That relies on the optimiser doing a lot of constant propagation through a call with a pointer argument. Splitting by round makes the intent explicit and keeps the loop small enough to unroll with #pragma GCC unroll 16.

The index formulas have to be rewritten in terms of the step within the round. For round 1, 5(16+i)+1 is 81+5i, which is 1+5i mod 16. For round 2, 3(32+i)+5 is 101+3i, which is 5+3i mod 16. For round 3, 7(48+i) is 336+7i, which is 7i mod 16. So the (first, stride) pairs are (0,1), (1,5), (5,3) and (0,7). The global step 16*round+i still indexes kSine, and kShift[round][i%4] is unchanged. a, b, c and d are passed by reference so the register rotation carries from one round into the next. Other compilers will probably ignore the GCC pragma, and that only costs speed, not correctness.

Once the switch is gone, RoundFunction has no remaining caller here, so I'll delete it. Tests should pin the RFC 1321 test-suite digests: the empty string, "a", "abc", "message digest", the alphabet, and the longer numeric strings. They should also cover a multi-block input, so that chaining across Transform calls is exercised.